A couple of statements in the debond design code run past the project's line-length limit: the DEBOND_RAMPS call in run_phase and the NEND2 clamp in PREPARE_DEBOND. The formatter flags them and they are awkward to read side by side. I want them wrapped to the standard style with no change in behaviour, so formatting checks pass and later diffs here stay clean.

In run_phase, the DEBOND_RAMPS call passes its arguments with w.KFT still on the first line, which pushes that line past the column limit. In PREPARE_DEBOND, the check that clamps w.NEND2(r, s) to pat.NSACT(r) minus deck.NDEB1(r), when deck.NDEB1(r) plus deck.NDEB2(r) exceeds pat.NSACT(r), sits on one long line. Neither is a logic problem. It is layout only, and it matches the other overlong lines being wrapped across the project, such as the FYFIN and FYINI assignments in EVALUATE.

I will let the formatter's own break points decide. For the call, w.KFT moves down so the continuation line carries w.KFT, w.KIT, w.KDL2, RF, RD, RI. For the if, the assignment goes on its own indented line under the condition, without braces, as single-statement ifs elsewhere in the file are written. I will not restructure anything, for example by pulling the sum into a local, because that is a separate, reviewable change and not what the formatter asks for. The arguments, their order, the comparison and the clamp stay the same. The existing debond tests should pass unchanged, and no new test is needed.